When the hyperlink can't find an application to open a link, it shows a warning whose caption comes from the window title. That title is converted with a plain toStdString call. Other UI files use the same ad hoc conversion, and some use their own helpers. Every QString↔std::string conversion should go through one shared text conversion, so encoding is handled the same way everywhere.

In HyperLink::Open, the failure path builds a MessageBox. Its caption is Text(msg::kInSystemProgrammer) when windowTitle() is empty, and otherwise windowTitle().toStdString(). That conversion is the odd one out. Elsewhere the code is moving to common::FromQString and common::ToQString from common/qt/qt_text.h, which replace local helpers such as FromUtf8, ToQt, FromQt, QString::fromStdString and toStdString. I want to include that header and route the non-empty-title branch through common::FromQString. Then the caption reaches ShowMessage through the same conversion the rest of the UI uses.

I am only changing the conversion: the empty-title fallback, the message text, Icon::Warning and the return false stay as they are. I still need to look for any remaining direct toStdString or fromStdString calls in this file and its neighbours. A test worth writing sets a non-ASCII window title, forces Open to fail, and checks that the caption round-trips unchanged.